The teardown of a session's open file and its readers (frame, packet, format context, input file) is written out twice: once in full session close and once in the failed-open path. The two copies can drift apart. The cleanup should be expressed once, so both paths release the same things in the same order.

Today CloseSession frees the resampler and codec contexts, then frees s->frame and s->packet, calls avformat_close_input on s->format, and calls CloseInputFile on s->input. FfmpegMediaStream::CloseInput is the failure path of an open. It repeats those same four calls word for word and returns -1. If someone adds a new per-file resource later, they have to remember both places. I'll pull the four calls into a free function next to ClearPictures and CloseSession, and have both callers use it. I won't make CloseInput call CloseSession, because that also deletes the session and releases pictures, the ring and the codecs, which the half-open path doesn't want.

The order stays frame, packet, format, input, as it is now. The av_*_free and avformat_close_input calls take pointers to the fields and set them to null, so a later CloseSession after a failed open probably stays harmless. Whether CloseInputFile also resets s->input still needs a look. A test should open a file that fails midway, then close the session, and check that nothing is freed twice or leaked.